The engine-load tests check that an unknown bundle path, or one of 300 bytes or more, names no product and loads nothing. Two cases are not covered. One is a bundle path that is not pure ASCII: it should be refused the same way, with the caption left as the bare "Vextra-Audio " prefix. The other is the exact edge of the length limit: a 299-byte path should still load the engine and show "Vextra-Audio Delay", and a 300-byte path should not. Without these tests, a change to either rule could go unnoticed.

UnknownBundlePathNamesNoProductAndLoadsNothing already refuses a bundle whose identifier differs. It also refuses a path padded until it reaches at least 300 bytes, with one expected failure of notFound(10) and the bare caption. Two behaviours are left unpinned. Nothing checks a path holding non-ASCII bytes, and the long-path case only shows that something at or past 300 fails, not that 299 still succeeds. An off-by-one in the length check, or a check that quietly let UTF-8 through, would pass today.

For non-ASCII I build a bundle under a folder named "Café", written as the raw bytes C3 A9 so the test does not depend on the source encoding. It uses the right identifier kId and the right name, so the only reason to refuse it is the path itself. I reuse expectOneFailure with notFound(10) and check the caption, because that fits the existing test. The boundary gets its own test, BundlePathOf299BytesIsTheLongestTaken, which installs the recording engine and runs lengths 299 and 300 in a loop. For 299 it expects the engine to load with "Vextra-Audio Delay"; for 300 it expects no engine and the bare caption.

The awkward part is making a path of an exact length when the temp directory's length varies between machines. I work out the filler from base.string().size() and the "/VX-Delay.component" suffix, minus two separators. I split the filler across two folders so no single path component grows too long for the filesystem. An ASSERT_EQ confirms the final length before building the bundle. I also assert the child did not crash, so a crash is not mistaken for a refusal. Whether the loader measures exactly that string, and treats any byte above 0x7F as a reason to refuse, is still worth a look in the loader.